Patch files saved as UTF-16 with a byte order mark, in either byte order, should load with their names intact. That includes characters above U+FFFF written as surrogate pairs. A surrogate that has no partner should read as U+FFFD. Today only the bank reader handles surrogates. A UTF-16 patch file goes through the framework's generic text loading, and its names may come out wrong. Both readers should decode UTF-16 the same way.

The bank file reader has its own UTF-16 loop. It stops at a zero unit. It joins a high surrogate (0xd800–0xdbff) with a following low one (0xdc00–0xdfff), but only while another unit remains, into a character above U+FFFF. Any lone surrogate becomes 0xfffd. It pushes the characters into a UTF-32 buffer. The patch loader needs the same rules, and I don't want two copies of them. So I'm moving the loop into a shared decodeUtf16 in files/Utf16.h. It takes a function that returns the unit at an index, the unit count, and a sink that receives each character. The bank reader then passes a lambda over in.u16 (pos + 2 * i) and pushes into chars, which keeps its behaviour.

For patches, loadPatchFile loads raw bytes. On seeing a BOM (ff fe or fe ff) it decodes the units after the mark with the right byte order and writes UTF-8 for readXmlTree. Without a BOM it keeps the framework's text reading. A test should cover both byte orders with a proper pair, a high half at the end, a lone low half, and reversed halves.